Several source files each carry their own private copy of the same small prefix-test helper for strings. The copies are identical, and keeping duplicates in sync is needless upkeep when the language's own string facilities already answer "does this text begin with that prefix". We want those private copies gone, with every prefix check relying on the standard facility instead, and no change in behaviour anywhere: folder overlap checks, exclusion by prefix, link resolution and the log wording all work exactly as before. While touching these spots, overlong lines should be wrapped to the project's width.

Right now this file defines a file-local StartsWith in its anonymous namespace. It takes two string_views, cuts the first to the prefix's length with substr and compares. Overlap uses it both ways round to decide whether one folder lies inside the other. Relation uses it to choose between "it lies in" and "it holds" for the log line. ExcludedByPrefix tests the lower-cased real folder against each entry in excluded_. RealFormOf picks the longest followed link whose key prefixes the folder. Several other files define the same helper word for word, which is the real reason to act.

The project's standard library provides string_view::starts_with, so I'll delete the helper and call it directly. Where the text is a std::string, wrapping it in std::string_view(...) costs nothing and works whether or not std::string itself has starts_with in the chosen standard mode. Another option is one shared StartsWith in a common header, but then a project-wide helper would duplicate something the standard already gives. Calling the standard member keeps each call site self-explanatory.

The semantics have to match. The old substr approach clamps to the text's length, so a prefix longer than the text just compares unequal. An empty prefix always matches. starts_with behaves the same way in both cases. In Overlap, identical folders still overlap. Relation still returns "it is" before it ever tests a prefix. RealFormOf keeps its longest-match rule and still slices off best->first.size(). The argument order must stay text first, prefix second at every call. That matters most in the other files, where the refusal checks test whether the drive's Config path or the database file starts with the folder, not the reverse.

This has to be done in every file that had its own copy, including the copy and restore-zip threads and the archive-clearing check. I'll also wrap the long lines there, such as the while loop in ResolvedFolder and the enters lambda in ScanFolder, with no change in logic. Tests should pin down Overlap for nested, identical and sibling folders like "/a/b/" against "/a/bc/". They should cover Relation's three wordings, ExcludedByPrefix with mixed-case input, RealFormOf choosing the longest of two nested links, and Wanted::Takes with "dir" against "dir2/x".